Small text helpers for trimming, upper-casing and padding field values are copied privately into many source files, and the copies differ slightly. Some trim only spaces, others spaces and tabs. One shared set should replace them so every place behaves the same and fixes land once.

In this file, an anonymous-namespace trim strips both spaces and tabs, and applyServerLines uses it on lines 21 to 27 of XADSPARAMS to decide whether a line is blank before applying it. Other files hold their own trim, and some of those strip only spaces. Several also repeat upper and padded, and one holds rtrim. I am moving all of them into one lib text header and source file. There, trim takes a string_view and a set of blanks that defaults to a single space. That default matches most callers.

For this file I drop the local copy, add a using-declaration for lib::trim, and pass " \t" at the call so tab-only parameter lines still count as blank. If I relied on the default, a line holding a tab would stop reading as empty and could switch rights checking on or feed atoi a tab. The error-mail code needs the same explicit " \t". A test should check that a line of spaces and tabs comes back empty, and that a padded value trims cleanly.